Today mkpatch writes only the patch file. The update.json that the runner reads beside it has to be put together by hand. The runner can now check that the executable it patches, and the one it produces, match SHA-256 digests given in the manifest. It can also be told to restart the application at once. mkpatch should be able to write that manifest itself from OLD and NEW. The manifest should carry the right hashes and an optional force setting, and it should be written only when the patch itself was written successfully.

The command line today accepts a compression method, level, dictionary size, --no-verify and -q, then the OLD, NEW and PATCH paths. Nothing in it produces the runner's manifest. I am adding a --manifest option that takes a file name through the same value() helper the other valued options use, so a bare "--manifest" with no argument fails the usual way. I am also adding a plain --force switch. Both are stored in CommandLine, as manifestPath and force. The usage line and the help text have to mention them. The help should state that the manifest holds base_sha256 for OLD, sha256 for NEW, and force.

--force means nothing without a manifest, so I reject that combination in the post-parse checks, next to the dictionary-size check, with "--force needs --manifest". Silently ignoring it could hide a mistake when someone builds a release.

The actual writing belongs after the patch is written and verified. It probably sits in the run path rather than the parser, and that code still needs a look. If the patch step fails, for example because OLD is missing, no manifest may be left behind. The tests should pin the exact JSON layout, with force first and then base_sha256 and sha256, each hash matching what sha256sum prints. They should check force false when --force is absent, and that no file appears on failure. "--force a b c" and a bare "--manifest" should exit with code 2 and print the usage.